The command-line renderer can't show the picture the editor shows after a train search with "Najdi vlak...". The found train stays unhighlighted, so that state can't be captured or checked from a script. I want render to take a --find TEXT option. It should highlight the train the editor's search would find for TEXT. When nothing matches, it should print the editor's not-found message to standard error and write no picture.

Right now RenderCommand::render builds a Renderer over the document and view and sets keepTimeText and labelSelector. It never touches the highlight state, so every picture looks like a diagram with no search done. The editor's search logic probably sits in editing/FindTrain, and it is the only thing that should decide which train matches. If I reimplement the matching here, it will drift from the dialog. So in render I'll call FindTrain::first(doc, text). If that returns a train, I'll set renderer.highlightOn and put the train's name into foundName, as a confirmed search leaves them. The whole render rebuilds anyway, so there is no incremental state to worry about.

Parsing is one more branch in parse that stores the value in an optional QString. An empty string is still a search, which is why the field is optional rather than a plain string. The not-found case has to fail before anything is written. So in run, after the document opens, I check FindTrain::first again and fail with FindTrain::notFoundMessage. That makes the wording match the editor's. The usage string and the header comment need updating too. Tests should pin down three things: a matching text highlights the right train, a non-matching text gives the exact message and a failure exit with no output file, and the option value is passed through as typed.